When songtool loads a song source, the result keeps the song, the machine names, the title and the beats per bar. It loses the arrangement's sections and the list of sample files the source read. Commands that need those, or that already hold a compiled song, have no way to get a complete loaded form.

Today loadSongInput compiles a source and then builds the LoadedImage inline. It writes the image bytes, moves the song and the machine names, and copies the title and beatsPerBar. The CompiledSong's sections and sampleFiles are dropped at that point, so no command working on a LoadedImage can see them. A command that compiles a source itself would also have to repeat that conversion by hand.

I'll add two fields to LoadedImage: the sections, which stay empty for an image, and the sampleFiles. The conversion moves into a function, loadedFromCompiled, that takes the CompiledSong by value so it can be moved from. I declare it in this header and include the song_source header so CompiledSong::Section is available. loadSongInput keeps printing warnings and then calls the new function. Keeping the conversion in one function stops other callers from drifting out of step with it. A test should check that a compiled source keeps its sections and sample files, and that an image input leaves both lists empty.